Starting the app on X11 still talks to the D-Bus session bus. This happens even though the portal shortcut path is never used there. Creating the portal hot-key grabber takes the session bus up front, registers its D-Bus types and subscribes to the portal's Activated signal. On a desktop where nothing will ever ask the portal for a key, start-up can wait on the bus, or fail when there is no session bus. The grabber should touch the bus only when it is first really used. A start that never needs the portal should never reach the bus.

Today the PortalHotKeyGrabber constructor takes a QDBusConnection that defaults to QDBusConnection::sessionBus(). So merely building the object, even with no argument, connects to the session bus. The constructor then registers PortalShortcut and QList<PortalShortcut> as D-Bus meta types. It also connects the portal's Activated signal to OnActivated. None of this is needed unless a key is actually registered through the portal. On X11 the grabber is probably built but never asked to hold a key. Even so, the bus connection is made at start-up, and that is the cost to remove.

My plan is to make the bus optional and resolve it lazily. The constructor takes std::optional<QDBusConnection>, defaulting to std::nullopt, and only stores it. A private Bus() accessor fills in QDBusConnection::sessionBus() the first time it is needed and returns a reference. Every place that uses bus_ goes through Bus() instead: the version probe in CanHoldKeys, Request, OnResponse, and CloseSession. CanHoldKeys is const, so Bus() has to be const and bus_ becomes mutable, matching how portalOffersShortcuts_ is already mutable and cached. Tests can still pass their own connection explicitly. I keep the optional rather than a plain connection plus a flag because the optional itself says whether a bus was chosen.

The meta-type registration and the Activated subscription move out of the constructor into Register. They are guarded by a new listening_ member, so they happen once. They only run after CanHoldKeys has said yes, which is the first point where a shortcut will really be bound. Deferring the Activated connection is safe because no session exists before Register creates one, so no activation can be missed. Registering the meta types there is also early enough. Request sends its arguments and reads its results as plain variant maps. The typed list is probably only demarshalled once a shortcut is bound, which happens after this point, but the bind call should be checked to confirm that.

There are edge cases in the destructor. CloseSession calls Bus() only when session_ is non-empty. A grabber that never opened a session therefore still never connects on destruction. Another case: CanHoldKeys may run and connect while the portal is absent. In that case Register returns false before subscribing, which is fine. Once connected, the bus stays cached for later calls, so Bus() is cheap after the first use.

The grabber is not the only thing that reaches the bus at start-up. The Qt tray host builds its QSystemTrayIcon when it is first needed. Until now a Modify on an absent icon created it, and on Linux that icon probably goes over D-Bus too. So QtTrayHost::Modify must return early while icon_ is null. Before the first Add there is nothing to change, and the Add carries the whole content anyway. The tray fixture currently relies on Modify to create a hidden icon. It needs to Add and then Delete instead, so the icon is made and left hidden.

For tests, one should pin down that a Modify before any Add creates no QSystemTrayIcon child. The same test should check that a following Add creates the icon with the Add's tooltip rather than the earlier Modify's. On the grabber side, it is worth checking that a grabber constructed with an explicit connection still probes, registers and closes sessions as before. Ideally another test checks that constructing and destroying a default grabber does not open a connection, if that can be observed.